Opening a large video freezes the whole window. While the file is read to count its frames, nothing repaints, timers stop, and the user gets no sign that anything is happening. For long files this can look like a hang. Loading should keep the window alive: it should repaint and keep timers running, show a busy pointer, and show how far reading has got when it takes more than a moment. User input should wait until the load ends, and closing or deleting the panel mid-load must not break anything.

Right now LoadVideo probably builds the VideoSource on the user-interface thread. Opening demuxes the whole file, and buildIndex loops over av_read_frame until the end, so the thread is stuck for as long as the file takes to read. The worker thread already exists, but it only decodes seeks and runs playback. Callers expect HasVideo to be settled once LoadVideo returns.

To keep that contract, I hand the opening to the Worker, under the generation it already tracks. LoadVideo then waits in a nested event loop kept on its own stack. A fully asynchronous load with a completion signal would change what every caller can rely on. Pumping events from inside the read loop is not possible either, because that loop runs off the user-interface thread. So VideoSource gets an optional progress callback. The worker turns it into queued indexRead calls quantised to a fixed number of steps, so the queue is not flooded, and a false return gives the opening up with the general failure. A timer reveals a progress dialog only after two seconds, since a shorter wait would barely show it.

The edge cases come from re-entrancy. A LoadVideo started from a timer during the wait fails rather than nesting another loop. If the panel is deleted during the wait, the worker is told nobody is waiting, and LoadVideo must return without touching members. Notifications tagged with an older generation are dropped. While I am in buildIndex I also cap the frame count, because frame numbers are ints.

Tests need a hook that runs on the worker during indexing so they can slow it down. With that, they should pin down that timers and painting continue during the wait, that a re-entrant load fails, that deleting the panel mid-load returns cleanly, and that stale notifications are dropped.